Several annoyances in the import window's mapping grid and sheet box need fixing. Rolling the mouse wheel over the grid changes whichever column drop-down sits under the pointer, so a mapping can be changed without the user noticing. The wheel should scroll the grid instead. When a field is matched to a sheet column that differs only in letter case, the drop-down should show and keep the right entry. A sheet name typed by hand should be read when the user presses Enter or leaves the box. When a run stops on a long error, the status line should hold only its first line, while the message box gives the full text.

Each row's column editor is a plain QComboBox made by TDelegadoColumna::createEditor, and the grid keeps it open. A QComboBox takes wheel events by default and steps its current item. Its default focus policy also lets the wheel give it the focus. So a user who scrolls through the rows lands on a combo and silently changes that row's column, and setModelData then writes the change into the model. The fix I want is small: a QComboBox subclass whose wheelEvent only ignores the event. Qt then hands the event on to the grid's viewport, which scrolls. I also set the focus policy to Qt::StrongFocus so that only a click or Tab focuses the combo. I prefer this to an event filter on the grid, because the editor is the thing that misbehaves, and the subclass keeps that behaviour next to where the editor is built.

The second issue is in setEditorData. Today it looks up the model's value with Qt::MatchFixedString, which ignores case and takes the first hit. If a sheet has two columns that differ only in case, the wrong one can be chosen. Even with one such column, the combo shows the sheet's spelling while the model holds the field's spelling. The new lookup tries an exact, case-sensitive match first. Only if that fails does it fall back to the case-insensitive one. When that match is a real entry (index above 0, so not the empty entry), I rename that entry in this editor to the field's spelling, so what the user sees equals what is stored. setModelData already compares without regard to case and writes only on a real change. Leaving the list alone, or choosing that column again, therefore keeps the field's spelling, and I reword its comment to say so. The path that adds a column from an earlier sheet stays as it is.

For the sheet box, cmbLibro is wired only through textActivated, so a name typed by hand is never read when the user just leaves the box. I considered reacting to every text change, but that would read a sheet for each partial name. On the error path it would also reload the list while the user is still typing. So I connect the line edit's editingFinished instead. It calls cmbLibroPropertiesChange only when the text is non-empty, differs from FdmImportar.Hoja(), and the combo is enabled. The Hoja() check should also stop a second read when Enter fires both the activation and editingFinished, though I should confirm that Hoja() is already updated by the time the second signal runs.

In btnGuardarClick, the error text can now span several lines separated by "\r\n". This is probably because run failures now name the file and what to do before the reason. The status line is one line, so it gets the first section only, and the message box keeps the full res.error.

The test file needs QApplication, QScrollBar and QWheelEvent. A test sends wheel notches up and down to combos on an assigned row, an empty row, and a row holding the focus. It checks that the combo leaves each event unaccepted. Since an event sent by a test is not handed on, the test forwards the event to the viewport itself. It then checks that no mapping changed, that the grid scrolled on the downward notches, and that the focus policy does not include WheelFocus. A second test should pin down that a typed sheet name is read on Enter and that a missing sheet is reported.